The benchmark driver for kalvorden does not match the project's formatting style. Its includes are out of order, several `if` statements put their body on the same line, and one long `printf` call is wrapped differently from the rest of the code. Alongside a wider tidy-up that makes the design constants compile-time values, this file should be brought into line with the style so a formatting check over the tree comes back clean and later edits produce small, readable diffs. The benchmark's behaviour and output must stay exactly as they are.

Right now the benchmark includes `<climits>` ahead of `<chrono>`, which breaks alphabetical order. There are three one-line conditionals. In `RunOnce`, a failed `chdir` in the child calls `_exit(126)`, and `m.reportBytes` is only set when `stat` on the report succeeds. In `main`, the program returns 1 when `mkdtemp` gives back `nullptr`. The summary `printf` in `Report` lines its continuation arguments up under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces for the rest of the project. I'm doing this while the constants in the other sources move from `const` to `constexpr`, and a formatter run over the tree would flag this file.

I'll apply the formatter's output here rather than tidy by hand or restyle things myself. That means sorted includes and each `if` body on its own line without braces, since the style doesn't ask for braces. The `printf` call moves to a break after the parenthesis with a four-space continuation indent. I won't touch the control flow, the exit codes or the `printf` format string and arguments. The goal is that a formatter pass leaves the file unchanged, and mixing in real edits would spoil that. The constant changes elsewhere depend on `Widen` and `Quad` being usable in constant expressions. I'll probably need to check that they are before building everything together.

Nothing here changes behaviour, so the checks are simple. The benchmark must still compile and give the same kind of summary line: median, min and max time, peak RSS, span count, spans per second and report size. A chdir failure must still exit with 126, and a failed `mkdtemp` must still return 1. Running the formatter over the file afterwards should report no differences.